The player still uses the desktop's stock message dialogs. They ignore the skin, always show the program's Chinese wording, and while one is open the other windows may stop painting. A browser panel is also blank until its first page paints. Message boxes should be drawn from the skin's "msgbox.xml", which uses "CaptionTxt", "MessageTxt", "OkBtn", "YesBtn" and "NoBtn", with a plain look when the skin has none. Their texts, their buttons and the offline page should appear in the player's language. Browser panels should show a short loading notice until a page paints. The settings window should be able to open the log folder and copy information to the clipboard.

Today the wx backend shows message boxes as wx message dialogs, and it can do so from any thread. BrowserHost loads its address and, when a load fails, hands the offline page to the native side exactly as the skin wrote it. Until something paints, the browser area is simply empty. The kit has no idea of a player language, and it gives no way to reach the file manager or the clipboard.

I want the box to be a kit window built from the skin. A wx dialog cannot take the skin's look, and its modal loop is probably what keeps the other windows from painting. So RunMessageBox builds a window of class kMessageBoxClass from kMessageBoxSkin and falls back to a plain look when the skin has none. It fills CaptionTxt and MessageTxt, wraps the text to the control's width, and grows the window for a long text. The buttons are labelled in the player's language. The box is modal over the window in use while the kit's loop keeps running. It is centred on its owner, or on the main window when it has none. Return answers with the first button; Escape and closing answer with the last. For Return and Escape I need VK_RETURN and VK_ESCAPE next to the WM_ constants. platform::ShowMessageBox still comes in through the backend from any thread. A worker waits for the UI thread's answer, and it gets the default answer if the post is refused or dropped at teardown. The backend's MeasureText is what lets the box size the wrapped text.

Translation is a single hook. The program sets a Translator with SetTranslator, and Translate passes text through it; with no translator set, text stays as it is. Translate must be callable from any thread, because the request's caption and text get translated before they reach the backend. The offline page also goes through Translate before ShowPage, since its texts are the skin's Chinese ones.

For the loading surface, BrowserHost gets a one-way pagePainted_ flag. Until it is set, the host draws its own "bkcolor", or the window's when it has none. On that background it draws kLoadingText, translated, in its "textcolor" at its "font" size. SetPagePainted returns early if the flag is already set. Otherwise it sets the flag, invalidates the host and tells the native side through BrowserPlaced, so the real browser is placed only once there is something to show. The offline page counts as a painted page too. I still need to check that the native backends call SetPagePainted on the first paint of either page.

OpenFolder and SetClipboardText go on the Backend interface. The headless backend records both calls, so tests can read them back. The headless backend keeps answering platform::ShowMessageBox at once with translated texts, while kit::RunMessageBox opens the real box window, which a test answers by clicking. The skin checker needs a "msgbox" rule with the five control names, and it must require each button to lie below MessageTxt, because the kit moves whatever is below the text down when the box grows. The settings window gains language and limit options plus OpenLogBtn and CopyInfoBtn.

Tests should cover several things. A click on YesBtn or NoBtn should give the matching answer, and Return and Escape should give the first and last answers. A long text should make the box taller and keep the buttons below it. A translator should change both the box texts and the offline page. The loading surface should show until SetPagePainted and never come back afterwards. The headless records should list the folders opened and the texts put on the clipboard, in order. The test skin writes a msgbox.xml with solid images for this.